The message generation page builds its controls in two places. Some, such as the session and encoding switches, the client's address, port and ACK time-out, and the two panes, are borrowed from the main window's form. About forty others are created by hand in code. Because of this the page's layout cannot be edited in the designer, and the main window has to know about widgets that belong to the page. I want the page to own all of its controls in its own form. The main window should no longer hand any in, and the hooks should be set by whatever hosts the page.

Today QvMsgGenTab's constructor takes a QvMsgGenWidgets struct. It holds eleven optional pointers for controls the main window's form already has: chkGenSes, chkMLLPtxt, the two encoding radios, cbGAck, seAckTO, chkDisconnect, leSIP, leSPRT, MemMsgInst and memAck. buildControls runs each one through adoptOrMake, which takes the given widget or makes a new one, gives it an object name and, for buttons, sets its text. Everything else is made directly: sbMsgBld, leNoMsg, the counters, the group boxes, the connect buttons, and the repository group's buttons and fields. The header then exposes about forty raw pointers as public members.

The real problem is that ownership is split. Where a control lives depends on whether the main window happened to have it, so the page's layout sits partly in fMain's form and partly in imperative code. Neither half can be edited as a whole. The main window header also carries forward declarations and includes for the generation page's world: QvMsgGenTab, QvBuiltEntry, QvGenerationOptions, QvGenerationScript, the repository classes and the filter window. Those exist only to wire this page.

I'll give the page its own form, fMsgGenPage. I'll hold Ui::fMsgGenPage by value as a public member named ui and call setupUi(this) in the constructor. I considered two other routes. One keeps the adopt-or-make path and moves it to a new owner, but that keeps the split. The other keeps the forty named pointers and aliases them to the ui members, but that duplicates every name for no gain. With ui public, callers and tests reach controls as tab.ui.leNoMsg and similar, and the struct, buildControls and the little widget-making helpers in the source file all go away. The repository trees tvValRep and tvMEValRel are not part of this form, because the hosting part shows them. The hook comments should say the part sets them, not the main window.

The defaults buildControls set in code have to move into the form, or behaviour quietly changes. chkGenSes and rgGEnc0 start checked. cbUseScript starts disabled. chkMLLPtxt has its tooltip about the MLLP text file. The counters read "0". Both panes use NoWrap and a custom context menu policy. Object names must match the old ones exactly, since anything that looks controls up by name would break otherwise. Two things cannot live in the form and stay in the constructor after setupUi: the event filter installed on MemMsgInst and memAck, and the textChanged connection that clears the kBlankLine property. Without these, paneLines can no longer tell a single blank line from an empty pane.

Other places need to change too. The main window header can drop the generation forward declarations and includes and gain a forward declaration for the part that hosts the page. fMain's form probably has to lose the widgets it used to lend, and the wiring that set the hooks needs to move to that part. I still need to check how the part reaches the page and whether anything else reads those widgets through the main window. The AckTimeout comment should now name the generation page's seAckTO. The remaining includes in the source file should shrink to what is still used, such as the group box include for setBold.

The existing tests should switch to tab.ui.* and still pass unchanged in meaning. sbStopGen must be enabled during a run and disabled after it. Counters and panes must update for a raw-text entry. paneLines on a blank-line pane must still return one empty string, which shows the event filter and kBlankLine handling survived the move. I'd also pin the form's defaults in a test: chkGenSes checked, rgGEnc0 checked and cbUseScript disabled on a fresh tab. That would catch a form that forgot one of them.